When a binding registers its data callback, then selects a mode whose blocks have a different layout, and then begins acquiring, the simulator delivers blocks that the callback reads with the old layout, for example 16-byte records over 12-byte ones. It reads past the buffers instead of getting an error. Separately, a zero-copy view kept after its callback returns points into memory the simulator has already freed. Real hardware never unmaps its DMA buffers, so such reads give stale data, not a crash. The simulator should match that. A mismatched registration should get a clear last-error from every getter except the raw-bytes one.

Right now `prepare` builds a `Block` out of `std::vector`s, and `finish` points the views into those vectors. When the block is released, its memory goes back to the allocator, so any pointer a binding kept past the callback dangles. The registration side has a gap too. `vrex_acq_set_data_callback` stores only `{callback, user}`, and `deliver` hands `VrexAcquisition` just the block. Nothing remembers which mode was selected when the callback was registered. A callback written for one layout can therefore receive a block in another, and its getters serve whatever views the block carries.

For memory, I want the views to point into storage that is never returned to the system. Keeping every block alive forever would grow without bound. Instead I use a ring of chunks in power-of-two size classes of at least 256 bytes, allocated with 64-byte alignment; since every class size is a multiple of 64, `aligned_alloc` accepts it. A finished block moves its data into chunks after `finish`. When the block dies, its chunks go back to idle lists for reuse. The ring then grows only to the peak held at once, and a stale view reads a later block's bytes, as a device would. The singleton is leaked on purpose, because views may outlive static destruction. The chunk holder has to be movable, since it lives in a vector, and must not double-return, so its move constructor nulls the source and move assignment is deleted.

Copying into the ring has wrinkles. The raw view and the main typed view share one buffer. They must stay one chunk, sized for the larger of the two, so I track buffers already moved. Null views, whose data is nullptr, are skipped. The packet view gets room for 16 bytes per record. That way even a reader that takes the records for the widest kind stays inside the chunk, which matters exactly in the misread case.

For the mode check, the block records its own `ModeInfo` in `finish`. The run keeps a `slot_mode` beside `slot` and a `cached_mode` beside `cached`, updated under the same version scheme, so the hot path stays one atomic load. The mode has to reach `vrex_acq_begin` as well, which copies the context's registration. I could widen the context's `callbacks` entry, but that type is probably used elsewhere. So I keep a separate process-wide map keyed by context and channel, written together with `ctx->callbacks` under the context lock, with its own lock taken after. An entry left by a destroyed context is harmless. `begin` only reads the map when `ctx->callbacks` has an entry, and that entry comes from a fresh registration that also overwrote the map.

"Same layout" means the same kind, the same data-driven flag and the same ToA width. Modes that differ only in name still pass. If the registered mode is `Kind::None`, I skip the check. In `deliver`, a mismatch sets `misread_as`, and `getter` then fails with -2 for everything but `kRawData`, since raw bytes read the same in any mode. This check runs after the scripted faults, so injected faults still win. The message names the getter, describes both modes through a small `describe` helper, and tells the user to register after selecting the mode.

Tests should cover four cases. First, register in one mode, switch to a differently laid-out mode, begin, and check that each typed getter returns -2 with that text while raw data succeeds. Second, register after selecting and expect normal delivery; a same-layout switch should also pass. Third, re-register during a run and check that the new mode takes effect. Fourth, keep a view after the callback and read it under a memory checker: it should show stale but mapped data.